The SMTP password file, the station secret file and the event database password file are each checked and read by their own copy of the same code. Copies drift, and a stray huge file is read whole into memory. All three should use one shared, size-limited read, while keeping today's owner-only requirement and error wording.

Today MailSettings::loadPassword opens passwordFile itself. It fails with a message if the file does not exist. It rejects the file if any group or other permission bit is set, telling the user to chmod 600. It reports the open error if the file cannot be opened, and otherwise takes readAll(). SiteConfig::loadStationSecret and loadEventDatabasePassword repeat the same three checks with their own wording. The two SiteConfig functions differ in what comes after the read: the station secret is trimmed, and the event database password keeps only its first line, capped at 4096 bytes. I am putting the checks in one static helper on SiteConfig, SiteConfig::readSecretFile. It takes a "what" phrase so that each caller keeps its current messages. Passing "the SMTP password file %1" gives back the exact texts MailSettings has today. The helper reads at most MaxSecretFileBytes (64 KiB) instead of readAll.

The helper only checks and reads. Each caller keeps its own post-processing, because the three differ. Here that means the existing loop that chops trailing '\n' and '\r' still runs on the returned bytes. The PasswordVariable environment value still takes precedence over the file. Truncation at 64 KiB cannot matter for a real password. A test should pin down the error messages for a missing file and for a file with group or other permission bits set. It should also check that a trailing newline is still stripped from the password.